The analysis code (the force pass, the support solvers, second-order deflection and their helpers) takes a struct defined in the workspace module and includes that module's header. Because of this, the calculation core cannot be built or reused without the workspace layer. The analysis functions should instead work on a calculation state that the analysis layer owns itself. Their behaviour must stay exactly the same. Section properties likewise belong with the model headers. The goal is a self-contained analysis layer that can be tested and reused on its own.

Right now several pass functions take a `Workspace&` and include "workspace/workspace.h". That covers `ForcePass` with both overloads, `SlopeAndDeflection`, `TrackDeflectionRanges` and `FindSupportPoints`. The functions only reach into `ws.model`, `ws.results` and the messages. So the dependency is on a plain calculation state, not on anything the workspace module adds. I want the analysis layer to own that state as `CalcState` in "analysis/calc_state.h".

I considered passing `BeamModel` and the results separately, since some helpers already take `const BeamModel&` and a `StationTable&`. That would mean reworking every signature and call, and it would break `AddMessage(ws, ...)`. Keeping one aggregate and only renaming its type, and where it lives, is the smallest change that cuts the dependency. Parameter names stay `ws`, and the bodies stay as they are.

This reaches beyond this file. The force-pass header's forward declaration and prototypes change. The solver source and header change too: `SolveTwo`, `ExtraLiteral`, `Literal`, `SolveExtraSupports`, `SolveBySupportType`. So does the buckling and second-order file. The section properties include moves to "model/section_properties.h". Whatever remains of `Workspace` probably needs to hold or expose a `CalcState`, and callers need to pass it; I still need to check those call sites. Nothing should change numerically. The existing regression tests on station tables, reactions and the "Endwert C nicht erreicht" message should pass unchanged. A build test should also confirm that the analysis sources compile without the workspace headers.